The AVX2 RGB kernels (the Q14 colour matrix and hue rotation) leave the last full block of eight pixels to the scalar tail. Their wide load reads past the 24 bytes of a block, so they stop early to stay inside the raster. A 40-pixel raster gets only four vector blocks instead of five. Every full block should go through the vector path, and the result must stay the same.

Today apply_q14_rgb_avx2 computes wide_end from rgb8::wide_blocks_end(pixel_count) and runs its blocks only up to that bound. The general-coefficient loop reads with rgb8::load_wide, which reaches beyond the block's 24 bytes. The last full block would then read past the raster, so the portable loop takes it. adjust_hue_avx2 does the same thing. The hue test spells this out: with 40 pixels the vector pass touches only four blocks, and the expected bytes have to model a scalar tail for the rest.

The fix is a load that stays inside the 24 bytes. It takes two overlapping 16-byte lanes, block bytes 0–15 and 8–23, and shuffles both lanes at once with the 32-byte controls in EIGHT_PIXEL_LANE_MASKS, which replace the four-pixel masks. With that load, both loops can run while i + PIXELS <= pixel_count, and wide_end goes away. In the word-coefficient path I change only the bound and keep load_pairs. I still need to check that load_pairs and the rest of the rgb8 helpers read only within the block. I could instead pad the raster or keep peeling the last block, but padding pushes a rule onto callers, and peeling is the cost I want to remove.

For tests, the 40-pixel hue case should now expect the fully rotated tiling with no scalar tail. The Q14 kernel probably needs a similar check: a raster that ends exactly on a block boundary should match the scalar result.